The tridiagonal solver's tests check that a tiny pivot pauses with " tridag failed", but nothing pins down the other side of that threshold. Pivots of magnitude 1.0E-6 or more should never pause, both for the first pivot and for later ones. That needs a test so the comparison cannot silently drift.

The existing tests cover a small first pivot that pauses for one line and then continues, and a small later pivot that pauses and returns at the end of console input. No test pins where the threshold lies or how the comparison treats a value right at it. A change from "less than" to "at most", or a drop of the magnitude (so that negative pivots pause), would pass today. I want one test, using the existing resize and solve helpers, that expects no console output when pivots sit at the limit.

I build a 2×2 system with first pivot 5.0e-6 and c[1]=1.0e-6, a[2]=1, b[2]=0.2+5.0e-6. The elimination divides c[1] by the first pivot, giving 0.2, and subtracts a[2] times that from b[2]. That leaves a later pivot of about 5.0e-6, well clear of the threshold so float rounding cannot flip it. Then a 1×1 system with b[1] = -1.0e-6 checks that the magnitude counts, not the sign, right at the threshold. In both cases out.str() must stay empty.